Every X11 test program that needs an X server defines its own identical gtest environment class, which starts the server and stops it at teardown. Tests that need a server should be able to share one definition of that environment from the shared X11 test header instead of copying the boilerplate into each program.

The header declares StartServer(std::string&) and StopServer(), and comments that StartServer reports why it fails. At least two test files each carry their own private ServerEnvironment in an anonymous namespace. Each calls StartServer in SetUp with an ASSERT_TRUE that streams the error, and StopServer in TearDown. That is duplicated code that could drift. The test files are also moving their Near and Str colour helpers into a shared header, so this is part of the same tidy-up. The natural place for the environment is next to the two functions it wraps, inside x11test, with a comment on how to register it.

That means the header needs gtest/gtest.h. It is probably already pulled in by every consumer, but the header should stand alone. Defining the class inline is fine because its methods are implicitly inline. Each test file then registers it with AddGlobalTestEnvironment(new x11test::ServerEnvironment) and drops its local copy. Behaviour should stay the same. A failed start still fails at global setup with the error text, and the existing tests are what confirm it.